When the program runs elevated for an invoking user, there is no cheap way to tell whether that user could create entries in a given folder, such as a desktop folder. Access checks made as root always pass. We need a fast per-folder answer made for the right user, so that many folders can be surveyed.

The file already resolves the invoking user through Platform::InvokingUser and uses it for names, homes, desktop folders and handing files over with giveToProgramUser. For writability the platform layer only offers CreateErrorAs. That forks a child running with the account's ids and creates a real file, which is accurate but too heavy to call across many folders. A plain ::access is evaluated against the process's own ids, so under elevation it answers for root rather than the user. I will add programUserMayWrite. With an invoking user, it encodes the folder with QFile::encodeName and asks a new Platform::MayWriteAs. MayWriteAs stats the folder, requires a directory, and then checks write plus search bits in the owner, group or other class. It picks the class by uid and by GroupsOf membership. Without an invoking user it falls back to access(W_OK | X_OK).

The bit check ignores ACLs, and it ignores read-only mounts, since no file is created. The comment therefore points callers to CreateErrorAs for a definitive answer. The class logic is strict: an owner without the owner bits gets false even if the other bits allow writing, which matches kernel behaviour. A non-directory or a missing path gives false. Tests should cover owner, group-member and other modes for a directory, the owner-denied-but-others-allowed case, and a regular file.